Canonicalising a path that climbs above the root with ".." can produce a result that no longer starts with "/". This happens when a name follows the parent steps, including the case where a component like "..c" is read as ".." and then "c". For example, "../..c" from "/" should come out as "/c". Whatever a client sends, ".." at the root must stay at the root, so that every absolute result stays under "/".

When `Canonicalise` meets "..", it pops the last character of `result` and then keeps popping until it reaches a '/'. Below the root this leaves the parent directory with its trailing slash. At the root, `result` is just "/": the first pop empties it, the loop has nothing left to strip, and `result` stays empty. Any name that follows is then appended to an empty string, so the path probably comes out relative, like "c" instead of "/c". The simple cases "/" with ".." or "..\\" already give "/". My guess is that the trouble only shows when something is appended after the root has been emptied. The "..x" handling, where a component is treated as ".." followed by "x", makes this easy to reach.

The least intrusive fix is to put "/" back right after the parent step whenever it has emptied `result`. That keeps the invariant local to the ".." branch. The alternative is to guard the normal-character branch or to fix up the result at the end. Both leave a window where `result` is in a bad state, and both have to guess whether a leading slash was lost. Restoring it at once also handles repeated ".." at the root, because each later ".." starts from "/" again.

The tests should pin down several cases. From the root, "../..c" should give "/c". From "/a", climbing past the root in "../../..x/y" should still give "/x/y". The backslash form "..\\..c\\" should give "/c/" in the canonicalise suite. In the directory-change suite, which drops trailing slashes for plain names, the same input should give "/c".